The GPAC TTXT export assumes that subtitles arrive sorted by start time. When the list is out of order, the output has TextSamples whose times go backwards, and the empty "gap" samples between cues land in the wrong places. TTXT samples must follow each other in time. The export should put the samples in time order no matter how the subtitles are arranged in the input.

At present WriteGpacTtxt loops over in.subtitles by index. For each cue it writes a TextSample at the cue's start. When the next entry's initialTime is later than this cue's finalTime, or when this is the last cue, it writes an empty sample at finalTime. Both the sample order and the gap test rely on the vector already being in time order. If the vector is unsorted, the samples go backwards in time, and the gap test compares against whatever entry comes next in the vector rather than the cue that follows in time.

I don't want to sort or copy in.subtitles itself, since the input is const and the subtitles may be heavy. I'll build a vector of pointers instead and stable_sort it by initialTime. Stable sorting keeps cues that share a start time in their input order. The loop and the gap test then both read from that order. Touching cues still get no empty sample between them, because the gap test is a strict comparison. A test should feed in reversed or shuffled subtitles, expect the samples in ascending time with the right empty gap samples, and check that cues with equal start times keep their input order.